The print options let the user move the sender and recipient blocks on an envelope, but a large enough move carries printed lines off the paper or into the strip the printer cannot reach, and they are silently cut. Whatever shift is asked for, every printed line should land on the envelope within the printer's reach, on every envelope format. A block with too little room left should never be clipped: the run should report it, refusing the sender block or flagging the recipient as too long, so the user learns what did not print.

The existing tests cover AddressBlock::fit, which breaks long lines at spaces, steps the font down through sizes such as 12, 10.5 and 9 points, and reports lines it cannot fit into a given box. That guarantees a block fits its box, but it says nothing about where the box lands once the user's shift is applied. With a shift around 45 mm, which the options probably allow, the box's origin can fall outside the envelope or so close to the edge that the text is lost, and no run-level check catches it.

The fix belongs in the envelope run: once the shifted position of each block is known, confine it to the printable area of that format, and fit the block into whatever room is left instead of into its nominal box. If that room is too small, the run must say so through its unfit report, or fail, instead of handing the surface text at coordinates it cannot print. Rejecting large shifts up front in the settings is the other obvious route, but a limit that suits one envelope size is wrong for another, and the sender and recipient blocks move independently, so the decision has to be made per format when the run happens. The rule has to cover both blocks, both signs of shift and mixed signs, since a shift can push one block toward the right edge and the other toward the top.

For the test I want to drive the real run against a surface that records what it draws, and a dump surface writing into an open_memstream buffer does that without a printer; that pulls in cstdio and cstdlib for the stream and for freeing the buffer. The surface and run live in an inner scope so the surface is gone before the stream is closed and read. Each format from EnvelopeFormat::all() is tried with the shift pairs (45, 45), (-45, -45) and (45, -45), the recipient getting the shift and the sender its negation, so the blocks pull in opposite directions.

The assertions pin two things. Every "text" record in the dump must have x and y at least 4 and at most the format's width or height minus 4, which is the margin I take as the printer's reach. And the run must either have printed every sender and recipient line, or report something unfit, or have ended as Failed: what shows is a whole block or a stated shortfall, never a partial block with no complaint. The format name goes into both failure messages, with the offending line in one and the shift in the other, so a failure points at the case.